Integer settings such as batch_size accept text like "500" or floats without complaint today. The failure then comes late, after work is done, or as an error that names no setting. Such values should be refused up front with a TypeError that names the argument and the type given. When the text is a number, the error should suggest passing the number itself.

The header declares shared checks for settings, but nothing accepts an integer setting and rejects everything else. Callers such as builder_init store batch_size just as model_get returns it. A string "500" or a float gets through, and probably fails deep in the run with an error that names no key. I'm adding one helper next to require_columns. It accepts anything PyIndex_Check passes: ints, bools and NumPy integers. Those go through to_int64, so an int beyond 64 bits keeps its OverflowError. Anything else raises TypeError with the argument name and type name. For a str I add its short repr. If the text parses as a base-10 integer, I add the "pass the number itself, N, not its text" fix.

I'm not using int() coercion, because that would quietly accept floats and text. Callers pass the name they want reported, for example model_drift["batch_size"]. A test hook calls the helper with "batch_size". Tests should cover these cases:
- int, bool and NumPy int accepted
- an oversized int raising OverflowError
- float refused
- "500" with the fix and "abc" without it
- the exact message text